The test helper that gives a test its own virtual X server can do too little for some end-to-end tests. It always makes a 1024x768 screen. It never runs a window manager, so tests cannot minimise or activate windows the way a task bar does, and they cannot read the window states the window manager sets. It also offers no way to end the server while the application is still running, as a log-out or crash would. Tests need a choice of screen size, an optional window manager, and a way to take the display away abruptly.

Today the XServer constructor starts Xvfb with a fixed "1024x768x24" screen, reads the display number from -displayfd, and sets DISPLAY if that worked. The destructor kills the server and waits up to 3000 ms for it to finish. That covers key and mouse events, the clipboard and window titles. It does not cover what only a window manager provides: minimising, activation and _NET state properties. It also gives a test no way to drop the server early. The other tests want to check window geometry at other sizes and scale factors, check that open menus follow a focus change made by the window manager, and check that losing the X server under a message box ends with one line and status 1.

I'll make the constructor explicit and give it a screen-size parameter that defaults to "1024x768", and append "x24" to it. Existing callers keep what they have. Openbox is light and EWMH-compliant, so the window manager becomes an opt-in StartWindowManager method rather than something every test pays for. It needs openbox and xprop, and returns false when either is missing or the server is down, so callers can decide to skip. To know when openbox has taken over the screen, I poll the root window's _NET_SUPPORTING_WM_CHECK until xprop prints a "window id", at most 100 times with 100 ms pauses. That is more reliable than a fixed sleep. The new QThread include is for that sleep. A second QProcess member holds openbox.

Killing the server moves into a public Kill() so a test can pull the display mid-run. The destructor kills the window manager first, then calls Kill(). Calling Kill() twice is harmless, because killing a QProcess that is no longer running does nothing. The header comment gets updated to match. The tests should pin down that the window manager is really managing the screen before any test depends on it, and that Kill() makes the running application exit with status 1.